The data module's public face still reads like an old form rather than a class. Callers create and destroy it through oddly named calls, reach into public, reassignable query pointers, and borrow static helpers that have nothing to do with the connection, such as the display text of a user's profile. This makes every screen and test depend on internals, and lets anyone swap a shared query out from under the module. I want a plain open/close lifecycle, read-only access to the few shared queries that are really needed, and profile text handled outside the data module. Connection behaviour must not change.

Today TDM is started with DataModuleCreate(), which reads the settings, opens MyDB or silently falls back to the server connection, and returns the MyDB error text when both fail. It is torn down with DataModuleDestroy(). It exposes four public Query pointers (Usuarios, Empresas, Movimento, Parametros) and a public MyDBAfterConnect. It also has a set of statics: settingsTarget, serverTarget, checkTimeout, movimentoFields, usuariosQuery, perfilText and perfilFromText. The tests in this file call DataModuleCreate and DataModuleDestroy, read dm.Usuarios directly, and own a data-driven perfilTexts test.

The problem is the interface, not the behaviour. Public pointer members can be reassigned by any caller. The create/destroy names say nothing about a connection being opened or closed. The profile text conversion is a concern of user access, yet it sits on the data module only because the users screen needed it somewhere. So I plan to rename the lifecycle to open() and close(), keeping the same error-string contract for open(). The shared queries go behind private members, with const accessors for the two that outside code actually uses: usuarios() for the login and parametros() for the parameters row. Movimento becomes a private probe of its columns. The after-connect steps become private, and the already private execCommand goes. I still need to check that nothing outside the module uses Empresas or the removed statics before I drop them.

I considered keeping the old names as thin aliases, but that leaves two spellings of the same lifecycle and keeps the mutable members reachable. The call sites are few: this test, the password-column test, the login test, the private-server test and the users register. Renaming them all at once is cleaner. The perfil conversion moves to a Profile unit under core/access, with text and fromText. The users register's query factory moves to its controller as UsuariosController::usuariosQuery, so the register no longer needs TDM for anything but the connection name.

There are a few edge cases to keep. close() must still stop the server watch and close both the queries and MyDB; the test checks that MyDB is not open afterwards. When connectMyDB runs on a target whose users table is empty, the users query must be open with zero rows, not closed. After a lost session comes back, the after-connect steps must run again, so usuarios() is open on the new session. The newer-database refusal must still come back from open() as its message, with the module left disconnected. None of this logic should move; only the names it is reached through change.

In this file, every DataModuleCreate becomes open(), DataModuleDestroy becomes close(), and each dm.Usuarios becomes dm.usuarios(). The perfilTexts cases no longer belong to TDM's test. They pin down behaviour I want to keep: 0 and null map to Administrador, 1 to Supervisor, 9 to Operador, and 5 to an empty text. Known texts convert back to a value that shows the same text. Lowercase "operador" is refused and leaves the target untouched. These should probably move to a test of the profile unit, and I need to check whether one already exists or has to be written.

The remaining TDM tests should go on asserting what they did: defaults with no settings, the users read after connecting, the connection errors, upgrades, the refusal of a newer schema, and reopening after a lost session. Now they go through open(), close() and usuarios(), so they show the rename kept the behaviour the same.